Callers refresh the main window's status bar by passing bare numbers such as 0 or 4, where 0 means "every panel except the frame rate" and 1 to 5 each pick one panel. Those numbers say nothing at the call site and are easy to mix up. Callers and the status bar tests should instead name the panel they want refreshed, and still get the same texts as today.

Today `UpdateStatusBar(int panel)` branches on literal values. 0 or 1 sets the sequence panel, 0 or 2 the start code, 0 or 3 the chaser channel, and 0 or 4 the target. The frame rate panel is set only on 5, never on 0. Every caller repeats these meanings by hand, for example `actOutputEnabledExecute` passes 4 and `SelectConnection` passes 0. I am changing the parameter to a scoped `TStatusPanel` with `spAll`, `spSequence`, `spStartCode`, `spChaserChannel`, `spTarget` and `spFrameRate`, and each branch compares against those names. What each value refreshes stays the same. In particular, `spAll` still leaves the frame rate alone.

In the tests, `panelTexts` keeps an int selector column and casts it to the enum at the call, so the data rows stay compact. The "refreshes nothing" rows still have to hold: a value outside the named panels must touch no label. The old row with -1 becomes 255, which is probably still representable in the enum's underlying type, though I need to check that type's definition. The row for 6 stays as it is. `longestTextsFit` calls with `spAll`. The tests should pin down that each named panel refreshes only its own label, that `spAll` sets the four panels but not FPS, and that unknown values change nothing.